The functions that turn an enum into its display name, such as BlockKindName for block kinds, are long switch statements with a fallback return after them. I want each to read as a short name lookup instead, giving exactly the same strings for every valid value.

Today BlockKindName switches over all seven BlockKind values and returns a fixed string for each, then returns "unknown" after the switch for anything else. I plan to replace that with a constexpr array of seven string_views, indexed by the enum value cast to size_t. VerdictName for ChecksumVerdict gets the same treatment. The array only works if its order matches the order the enumerators are declared in, so I need to check BlockKind's declaration before relying on it. I also add a comment naming that dependency, since reordering the enum would now silently change the names.

One behaviour changes. A value outside the enum no longer falls back to "unknown". It now fails the bounds check in at(), and because the function is noexcept, that ends the program. Whether any caller can build a BlockKind from raw data still needs a look. A test should check each of the seven kinds against its expected name, in order.